Closing the glaze database's list window asks each open edit window about its unsaved changes, saves or closes them right away, and only then asks about the database itself. If I press Cancel at that last question, the edit windows are already gone or already saved, although I asked to keep everything. Revert does the same: edits are dropped before we even know the file can be read. I want every question answered first and nothing changed until all of them say go. A Cancel anywhere should leave every window, edit and glaze as it was.

Today `CanCloseFrame` on the list view calls `CommitEditViews(true)`. That goes through `AskEditViews`, which puts `AskToSaveForm` to one edit view at a time, with close set, so each view is saved or closed as soon as it is answered. Analysis views are closed along the way. Only after that does `CDocument::CanCloseFrame` run, and it probably reaches `SaveModified`, which asks the database question. A Cancel there comes too late: the edit windows have already acted. Even within the per-view loop, a Cancel on the third view leaves the first two already saved. Revert has the same fault. `AskFormsBeforeChange` resolves the edits before `RevertToSaved` runs, so an unreadable file costs the user the edits and gains nothing.

The cause is that asking and acting are mixed together. The form layer now has `AskForms` with a `FormsAsked` value. It gathers every answer first and then saves, and it keeps or drops on No according to `when`. So the edit-view entry points become `AskEditFormsOf(indices, when)` and `AskEveryEditForm(when)`, built on `EditFormsOf`. The record database gets the same shape. `EditFormsOf` moves to public, so a command that changes more than this database can ask all the forms together. `SaveModified` takes a `SaveModifiedFor` reason and asks the edit forms with `BeforeClose` or `BeforeSave`. `SaveCommand` uses `BeforeSave`, and the close command passes `Closing`.

I could keep `CommitEditViews(true)` and just move it after the database question. But then the edit forms would be asked after the database, and closing would still be interleaved with asking. Instead the list-view branch of `CanCloseFrame` activates the frame and calls `SaveModified(Closing)` directly, which asks the edit forms and then the database. Only if everything passes does it call a new `CloseGlazeViews`. That function asks nothing. It clears `SetChanged` on each edit link so the edit frame's own close does not ask again, then closes the frames of edit and analysis views. The snapshot loop with `HasView` stays, because one close may take other views with it. A single edit frame now wraps itself as one `CEditForm` and goes through `AskForms` with `BeforeClose`, so the rules match. Analysis frames still close freely.

For revert, one question that names the edit windows, `ConfirmRevertWithForms`, replaces the per-view save prompts. Revert discards by nature, so offering "save" into a database about to be reread makes little sense. With no path name there is nothing to revert to, so I return before asking anything. Edit flags are cleared only after `RevertToSaved` succeeds and before the `HintGlazesReplaced` broadcast. That broadcast probably closes the edit windows, and this way they close quietly. If the read fails, the edits stay.

I still need to check the other callers. Anything that called `CommitEditViewsOf` or `AskFormsBeforeChange` must move to `AskEditFormsOf` with `BeforeChange`. Overrides of `SaveModified` and callers with no argument must pass a reason. The record side's `OpenDatabase` and cut path already follow this shape. The `<functional>` include becomes unnecessary in the header.

Tests should cover several cases. Closing the list view with dirty edit windows and cancelling at the database question must leave every edit window open and dirty. Answering Yes to an edit then Cancel later must save nothing. Answering No on close must close the edit windows without a second prompt. Revert with an unreadable file must keep the edits. Revert on an untitled database must ask nothing. Declining the revert confirmation must change nothing.